During a batch update, a corrupted downloaded pack is not handled cleanly. The "Stažený soubor je poškozen. Stáhněte jej prosím znovu." message should appear at once. The batch should then carry on from the step it had reached and finish with "Hromadná aktualizace byla dokončena.". Installed data must stay untouched and the step machine must end up idle.

When PriceListUpdating::Download runs outside a batch, it defers the download's pending action. Inside a batch it cannot defer, because the batch's next step would clear the action and swallow the message. So today it sets the pending action on steps_ and calls tick(). The trouble is that tick() is probably the general step driver, not just a way to run the pending action. Calling it there likely moves the batch itself, which risks skipping or disturbing a batch step rather than only showing the message.

I want a narrow entry point on UpdateStepMachine instead. It would stash pending_action_, run the given action through RunPendingAction, and restore the stashed value. That leaves batch_step and any already deferred action exactly as they were.

One unit test should pin this. After step 1 of a "1¶2¶0¶0¶0" batch, running the corruption action now must show only that message and leave batch_step at 2. The timer should then run "pictures 2". An end-to-end headless test should feed a corrupted c.dez, expect the corruption message followed by the batch-finished message, expect that steps are not busy, and expect Data to be unchanged.